Image naming during ingestion ignores the user's settings. Every image keeps its source base name and lands directly in the first-copy root, whatever name and folder formats are configured. Only the sequence number and number text are computed. I want both formats expanded with the macro expander for each image, so that names and folder paths follow the user's specification. A folder format containing {@numberrange} should put each block of images into its own number-range folder. Without this, ingested images are neither renamed nor organised as configured, and large batches land in one flat folder.

Today `name_image` checks the source path length and examines the source. It then takes a sequence number and builds the number text with `number_text_for`. After that it simply sets `new_base_name` to the source `base_name` and `target_folder` to ".". The header comment says plainly that this build names without the macro expander. The fix is to run `ctx.name_format` and `ctx.folder_format` through `macro_process_with_data` and keep the rest of the flow as it is.

I'm splitting the work into `make_file_name` and `make_folder_path`, with one shared helper that fills the `MacroInputs` both of them need. Those inputs are the current file name, the modification time as "%Y%m%d_%H%M%S", the sequence as "%06ld", a unique id, the number-range placeholder, the source path and the extension. The folder expansion also gets `cur_relPath`. The sequence number is still taken from the slot control, which happens under ingestionLock, and each expansion runs under databaseLock.

If the run has no `macro_env`, I fall back to one static base `MacroEnvironment`, since the base type holds no state of its own. The image macro reader is connected on first use. For the file name, a failed or empty expansion keeps the source base name. Otherwise the characters % * / : < > and \ are replaced with "-", because they cannot appear in a single name component.

The folder path is built as the first-copy root, ensured to end in a separator, plus the folder format with its leading whitespace, slashes, backslashes and colons stripped. A failed or empty expansion falls back to ".". Trailing whitespace is trimmed. The target folder is whatever comes after the root prefix, or "." if nothing does.

The number-range case takes the most care. The range an image belongs to is only known once the whole batch is done, so the folder carries a placeholder such as "#NNN-RRR#" during the run. A separate number-range module renames it at the end of the batch. That is why the range state has to live on `SlotControl`, through `number_ranges()`, and not on the per-run context: all the runs of a batch share it. The single-slot control also gains `end_batch` and the burn-list renaming.

For each image, I increment `images_named` under ingestionLock and compute the partition as (n-1)/`partition_size`. The partition index is written into the second half of the placeholder using `single_format`. If a folder with that name already exists on disk and this batch has not recorded it, it is probably left over from a stopped ingestion, so I move to the next index while the index stays below `modulus`. The chosen path is then recorded with `number_range_add`. Text directly after the placeholder that is not a separator cannot be renamed cleanly. In that case I report "Text appears after {@numberrange} macro." and fail with "can't make image folder path". The placeholder row is chosen once per batch by `number_range_choose` according to `number_range_digits`.

Tests should pin down several things:
- the forbidden-character replacement;
- the fallback to the source base name when the expansion is empty;
- a folder format with leading slashes or colons resolving under the root, and an empty result giving ".";
- the error on trailing text after the placeholder;
- consecutive images filling a partition of `partition_size` before the index advances;
- an existing stray folder being skipped.

The unique id is the hex seconds followed by the milliseconds times 1000 as five hex digits. Its shape can be checked, though not its exact value.